Element access on two- and three-dimensional arrays in the runtime is slower than it needs to be in inner loops. Every access checks each index against its dimension separately, and none of that work is shared across iterations. Each access should cost a single range test, with the work for indexes that do not change in a loop done once. Out-of-range accesses must still go to the missing element.

The two- and three-index forms of `element_at` turn each index into an unsigned offset from its lower bound (`k`, `l`, `n`). They then combine one unsigned comparison per dimension with a bitwise AND. That is two or three compares on every access, and the compiler cannot hoist a compare result the way it can hoist a plain number. I'd rather widen each offset to `int64_t` and subtract the dimension's count. The difference is negative exactly when the offset is below the count. ANDing the differences leaves the sign bit set only if every one is negative, so a single sign test replaces the compares. In a loop over one index, the other differences are invariant and can be computed once. Widening to 64 bits is what keeps this exact: a below-lower-bound index wraps to a huge `uint32_t` offset, and the subtraction must not wrap back to negative. I still need to confirm the type of `count`, and that a count never exceeds the 32-bit range, so the sign reasoning holds.

The fallback through `missing_element` stays as it is, as does the address computation. Tests should cover each dimension at its lower bound, its last valid index, one past the end and one below the lower bound. They should also cover cases where only one index is out while the others are in range, and extreme negative indexes that wrap.